Task inputs that are bound can only live in the model session. A bound input reads and writes a field of the session in its declared unit, and nothing else. Some task settings do not belong to the model, but they should still behave like bound inputs. They should start from what the settings set, show that value as the default in help and the task list, take a given value, and be read back for the summary and text output. Today such a value can only be an unbound task value. We want bound inputs to be able to target a per-run store of task inputs kept beside the session.

Right now TaskInput holds get and set as functions of Session alone. ApplyGivenInputs calls set(s, value) for bound numeric inputs that were given. InputValue prefers get(s) unless the input is a Flag that was given. InputHelp uses get(startValues) to show the default for Number, Integer and Choice inputs. BindField produces these getter and setter pairs from a member pointer into a Session group. Nothing gives a bound input anywhere to live except the session, and that is why task-only settings can't be bound.

I'll widen the stored signatures so that get takes (const Session&, const TaskInputs&) and set takes (Session&, TaskInputs&, double). The existing session-only Bind overload stays, and it wraps the old callables in lambdas that ignore the TaskInputs argument. That way every current declaration that binds through Bind, and the session BindField, compiles unchanged. A second Bind overload takes the wider callables directly. A second BindField takes a member pointer into a TaskInputs group. I'll pull the enum-versus-scaled conversion out into StoredValue so both BindField overloads share it. Adding a separate pair of getters for task inputs would double every call site's branching, so I'm not doing that.

The callers have to change with this. ApplyGivenInputs, InputValue and InputHelp each take the TaskInputs. ApplyModelInputs receives it and passes it on. The smpl input assigns get directly rather than through Bind, so it needs the two-argument lambda. The CLI makes a TaskInputs per run, beside its Session. It threads that store through CheckTaskCost, TaskCall, SummaryHead and the text callback. TaskList makes a default TaskInputs for the help defaults. Other front ends that build a Session for a task probably need the same, and that still needs a look.

For edge cases, both Bind overloads take std::function arguments, so a lambda may be ambiguous between them. Call sites should pass lambdas whose arity makes it clear, and this needs a compile check. Tests should pin a few things down. A TaskInputs-bound input reports its default from a fresh TaskInputs in help. A given value lands in the TaskInputs field, scaled by toStored, and enums are cast. Session-bound inputs behave exactly as before.